Whenever the game uses the run history, it works with the history database on the window's own thread: opening the store, writing each run as it ends, reading the ghost of the best run, and filling the history window. When the database is slow or locked by another process, the whole game stalls at those moments. The history should never hold up play. A finished run should be handed over and stored in the background, and the ghost and history window should update once the answers arrive. The board's menu should say when runs are still waiting or when the history is not available.

Today `m_history` is a `RunHistory` that the dialog owns and calls directly. `openHistory` constructs it at `RunHistory::defaultPath()`. `recordRunInHistory` writes the run, reloads the ghost after a finished run, and refreshes the window, all in one synchronous step. `loadGhost` and `refreshHistoryWindow` query the store inline. The start-up level is remembered only by its path in `m_unhashedLevelPath`, and `fileSha256` reads the file a second time once the store opens. Every one of these calls can block on SQLite. A database held under an exclusive lock shows this well: the dialog waits out the busy timeout each time it touches the store.

I want to replace the member with a `HistoryWriter` that owns the store on its own thread. The dialog then only hands work over (`record`, `askGhost`, an overview request) and reacts to signals: `stateChanged`, `runWritten`, `ghostRead` and `overviewRead`. A new `useHistory` takes the writer, connects these signals and asks for the ghost. Both `openHistory` and the tests that bring their own store go through it, so the wiring lives in one place. Because `useHistory` already calls `loadGhost`, `openHistory` can return right after creating the writer. Each answer carries the SHA it was asked for, and I drop it unless it matches `m_levelSha256`. A level loaded while a request is in flight must not pick up another track's ghost or overview. When a run is written, I ask for the ghost again only for a finished run, since only that can become the new best.

For the start-up level I keep the bytes that were already read, in `m_unhashedLevelBytes`, and hash them with `bytesSha256`. This avoids reading the file again, and the fingerprint matches what was actually loaded. So `rememberLevelForHistory` needs the bytes as well as the path, and every caller has to pass them; the call sites still need a look. `refreshHistoryWindow` now only sends a request, and a new `showHistoryOverview` draws the answer. Given no overview, it shows just the reason why there is none. A new `historyMenuText` lets the board's menu say when runs are waiting or the store is unavailable.

The tests can no longer read results right after an action. They should wait for the writer to be settled and then read the runs with a separate `RunHistory` on the same file. They should wait for the state to reach `Ready`, and poll the window's rows and status text until they match. A broken or locked database must still cost only the history, never play.